The main component still carries a pile of one-line forwarding methods and getters that each have a single caller: shutdown flushing, adding a library song to the set, the two loudness analyses, the two marker drags, opening the song library, and accessors for setlist files, song library, song analysis and audio devices. There are also empty section headers that promise forwards that no longer exist. This makes the root's interface look larger than it is. The root should keep only what outside callers need, and behaviour, including shutdown order, must stay exactly the same.

Right now the root component declares and defines thin wrappers that just call an owner in `services` or `windows`. `flushPlaylistFilesOnShutdown` waits up to 15000 on portable show jobs, flushes the setlist files, then flushes the song library. `addLibrarySongToSet` passes `entry.data` on to `setlistFiles`. The analyse methods read `targetLufsField`, once as a float and once as a double. The drag methods pass the position strip's bar geometry to `startEndEditor`. `openSongLibrary` opens the library window. Each has exactly one caller. The getters `getSetlistFiles`, `getSongLibrary`, `getSongAnalysis` and `getAudioDevices` duplicate what `getServices()` already gives. Several section banners (audio device, intermission, presentation, external mixer, windows, update check, and MIDI in the header) have nothing under them.

The cause is leftover scaffolding from moving work into owners. I don't want to just reorganise the wrappers, for example by moving them into the per-subsystem files. A wrapper earns its place on the root only if something outside the owners calls it by name: JUCE overrides such as `filesDropped`, the audio callback, or names the mixer setup window calls back. A handler that reaches several owners or the panels' controls also stays. Everything else gets inlined at its single call site, and the file's opening comment gets rewritten to state that rule so the remaining forwards make sense.

The call sites move as follows. The destructor takes the three shutdown calls inline, in the same order, and they must still run before the settings, legal and multitrack windows close, because the comment there says queued setlist writes go first. The song library's `addToSet` lambda already holds a weak owner and calls through `self`, so it can call `self->services.setlistFiles.addLibrarySongToSet (entry.data)` directly. The bottom panel's analyse lambdas take the exact expressions, keeping `getFloatValue` for the selected track and `getDoubleValue` for the playlist, because changing the numeric type is not my call here. The setlists menu choice calls `windows.openSongLibraryWindow()` directly. The settings-window block in the header gets a comment that fits what is left in it.

Tests use some of these names. The screenshot or harness helper that sets the current set name switches to `getServices().setlistFiles`. The marker drag helpers call `startEndEditor` themselves with `getPositionStrip().getBarGeometry()`, which probably means checking that `getPositionStrip` is public. The setlist-file tests pass `getServices().setlistFiles` to `waitForSetlistLoad`. I still need to search the whole project for any remaining callers of the removed names, including other test files and the pending-operations file.

Existing tests should keep pinning the behaviour. Marker drags should commit the same trim and section positions. A loaded or saved set should round-trip. Adding from the library should append to the set. Ideally a check also confirms that destroying the component writes the pending setlist and library files, since the destructor is the one place where order really matters.